The test runner and the real application start Qt with different looks. The application should apply one consistent style at startup. The tests should run under the same style, so what they check (widget sizes, dialogs, rendering) matches what users actually see, not whatever default the platform picks.

Today the test main forces the offscreen platform and Qt's non-native dialogs, builds the QApplication and goes straight into InitGoogleTest. No style is chosen, so widgets get whatever default Qt picks for the offscreen platform. The application main now calls tpb::qt::UseApplicationStyle right after constructing its QApplication. Without the same call here, tests would exercise a different style than the shipped program. Layout, size hints and dialog behaviour could then differ between what is tested and what runs.

I'm calling the same shared helper rather than setting a style by name in the test main, so there is one place that decides the look. The call goes after the QApplication is constructed, as in the application main, since setting a style probably needs the app object to exist. It also comes before any test creates widgets. The environment and attribute setup stay untouched. A test could check that QApplication::style() is the expected one. I'd have to look at what UseApplicationStyle selects to know which style to assert.